The main window and the lookup windows are too tightly tied together. The card-reader and manual-entry lookup windows write straight into the main window's result list and card boxes, so the main window cannot own what it shows. Lookup windows should report what happens, and the main window should decide how to show it. Closing the program during an approval also checks every tenth of a second whether the pending cancellations have gone out. The program should end as soon as they have all been sent, still giving up after five seconds, and it must end only once.

Today `EndWhenSettled` ends at once if no cancellation has started. Otherwise it creates a `QTimer` that fires every 100 ms and adds to a shared counter. It emits `Ended` when `cancellations_->Settled()` is true or the counter reaches 5000 ms. It also checks `Settled()` once more before starting the timer, so the same condition is written twice. Most ticks do nothing. Meanwhile the lookup windows are attached through a header I am replacing. Form2 takes a `Form1&`, fills `main_.Card1`…`Card4` and the result list itself, and `Program` writes the start line into `main_->lstResult` directly. The new `CardLookupWindow` base instead emits `Stepped`, so something has to route those steps to the main window.

I am putting that routing in this file. `AttachLookupWindows` responds to `CardReaderRequested` and `ManualEntryRequested` by building a Form6 or a Form2 for the requested `Entry::Kind`. It connects the window's `Stepped` to `Form1::TakeLookup` and shows the window as application-modal. I am deliberately not using a dialog `exec()`. A nested event loop would be one more place where socket events and the answer time-out are handled, and everything should arrive through the program's single loop. The start line goes through `AddResultLine`, so Form1 keeps its list to itself. The lambdas capture `main` and `services` by reference, which probably holds because both outlive the windows, but I should confirm that.

For ending, I am replacing the polling with a notification. If nothing has started or everything is already settled, `Ended` fires immediately. Otherwise I connect `AutomaticCancellation::AllSent` and a 5000 ms single-shot timer to the same closure. Either one can fire first, and the other may still fire afterwards. A member flag set with `std::exchange` makes sure `Ended` is emitted only once. That flag has to be declared in the header and start out false. I still need to check that `AutomaticCancellation` really emits `AllSent` whenever the last pending cancellation settles, including when a send fails. Otherwise the grace timer becomes the only way out. The shared counter goes away, so `<memory>` gives way to `<utility>`.

Tests should cover four endings. Before any login starts a cancellation, `Ended` is emitted at once. It is also emitted at once when everything is already settled. It is emitted after `AllSent` and not again when the grace time later elapses. With no `AllSent` at all, it is emitted once at 5000 ms. On the lookup side, a requested card-reader or manual lookup should open the matching window as application-modal, and its steps should reach the main window.